Today the development table writes amounts to data files with "%.10g". That format can drop cents or cut off large amounts. Exported amounts should come out exact, rounded to the ten-thousandth in the program's money type, with a decimal point. Callers also need a way to tell when some amount does not fit in that type.

Right now tTablaDesarrollo::TextoDatos writes every amount through NumeroDatos. That means "%.10g" with a decimal point, plus a snap to 0 for leftovers below 1e-9. Ten significant digits is not enough for large amounts with decimals, so an exported file can disagree with what the program shows. The amounts come from floating-point arithmetic, so I want to take the fifteen digits a double carries exactly and round to the ten-thousandth. Dinero::DesdeResultado does that, and Dinero::TextoDatos gives the form without thousands separators or trailing zeros, like "1250.5". A plain DesdeDouble would simply multiply and round, which can carry floating-point noise into the last decimal.

An amount that is not finite, or does not fit in the type, should not break the export. In that case ImporteDatos falls back to NumeroDatos. I also add ImportesCaben so a caller can tell the user, probably with the same "does not fit in an amount" message the command line uses. NumeroDatos keeps serving the non-amount numbers. Tests should pin down "1250.5" for 1250.50, a value like 0.1+0.2 coming out as "0.3", a tiny residue written as 0, and an out-of-range value falling back while ImportesCaben returns false.